Before the HID update (LCD program box or record ESC) starts, the confirmation names only the chosen file. The user cannot see which version the file carries or which version the device runs. When the user declines, the command line says only that the update was not confirmed. The prompt and that refusal message should show the file's version and the device's version next to each other, the way the serial update does, so the user knows what they are about to replace.

Today HidUpdater::Start asks a plain kUpdateStartQuestion whose detail is just the chosen path. Nothing about that start is kept, so the command line can only report a generic "not confirmed" on a decline. The serial updater is moving to building its question from a shared set of facts: the file, the target, and the versions as text and as numbers. I want the HID path to use the same builder. I store the facts in a member, start_, and reset it at the beginning of Start, so that an early return never leaves facts from a previous start behind. The HID header and HidEngine expose the facts so the CLI's decline message can repeat what was asked.

The device's version depends on the target. For the LCD box it is the adapter's greeting from engine_.AdapterVersion(); otherwise it is engine_.VersionText(). I leave the numeric versions empty on purpose. HID version strings such as "V1.20_231201" are not read like a file name, so they are shown side by side but never compared, and there is no "version old" question here. The test should pin the detail to the path followed by "The LCD program box runs V1.05_12037", and check that no 0xD3 is sent after the decline.